The item-cost routine that every receipt uses to re-cost stock lives under the receiving documents and in the documents namespace. Other callers, such as the importers, need it too and reach into purchasing code to get it. It should be a core stock service, and this test should use it from there.

This test imitates another clerk saving a receipt while the opening receipt import runs. To cost the item the same way a real save does, it calls tiz::documents::ItemCosts::update and includes documents/purchasing/receiving/itemcosts.h. ItemCosts is probably being moved to core/stock/itemcosts.h under the tiz::core namespace, because costing stock is shared behaviour that the exchange importers also depend on. Keeping it under receiving makes the exchange code depend on a purchasing document. A forwarding header would avoid touching callers, but it would leave two names for one routine, so I would rather update the callers directly.

In this file I only change the include and the qualified call, keeping the same arguments (the item, its Value cost, and an empty Value). The test's expectations do not change. The adjustment fixture, the stock-move clerks fixture and the QuickBooks import tests need the same edit. The sheet import test can then include core/stock/itemcosts.h for its new concurrent-update case.